A new facade search test needs a real exFAT volume whose files are written by exfat-fuse, so names are stored as the real driver stores them. Today only the recovery-destination test builds such a mount, and only inline. The setup should be shared so both tests skip cleanly when tools, loop devices or FUSE are unavailable.

The recovery destination test does everything inline. It checks for mkfs.exfat and mount.exfat-fuse and truncates a 32M image before formatting it. It attaches a LoopDevice, mounts through FUSE, and unmounts with a small local struct destructor. Each failure turns straight into a GTEST_SKIP or an ASSERT inside that one test. The search test I am writing needs the same mount, but it has to write names in several scripts, close the mount, and only then scan the image. Copying the block would duplicate the skip logic. So I am declaring a class in this header next to MissingFatTools. It holds the LoopDevice, the folder, the reason it is not mounted, and a mounted flag. It is non-copyable, so the unmount in the destructor runs only once.

I am using a WhyNot string rather than having the constructor skip. GTEST_SKIP only works in the test body, and both callers want to print the reason. The destructor runs sync before umount, and only when the mount succeeded. That matters because the search test reopens the image right after the scope ends. Image and folder paths get quoted in the shell commands, and mkfs failure becomes a reason instead of an assert. The recovery test then shrinks to constructing the class and checking the reason. The new test should show that every name written through the mount is counted by the scan.